When a pupil goes on to part two of the questionnaire, the question grid ought to open with the first part-two question at the top. Today it stays at the old scroll position. The question cells also carry trailing padding from the fixed-width stored text, so the grid treats blank space as text to elide. Both should be fixed.

In openGrid, for part two, I fill the new rows with fillRow and then call scrollToItem on the row at eso::kFirstPartQuestions, asking for PositionAtTop. The table has not laid out the rows I just added, though, so the scroll range is still the one it had before. The request gets clamped and the view never reaches that row. I will call doItemsLayout on Gcuestio right before scrolling. That way the scroll range covers the new rows, and I avoid waiting for a deferred timer or event. The call only happens inside the partTwo_ branch that already exists, where the row count is greater than kFirstPartQuestions.

In fillRow the question text comes out of a fixed column slice, text::columns from kQuestionTextFirst with kQuestionTextLength, so trailing spaces remain. I will apply text::trimRight before cp1252::decode. The test that compares cell text needs the same trim. I also want tests that check, after events are processed, that rowAt(0) is row 35 (question 36) and that no question cell ends in a space.